Failures in the launcher and machine setup are reported in a different shape at every call: the layout creator returns an empty optional on success, spawning hands back a child plus a bare errno, and settings writes are simply ignored by callers. When a sample-CD test fails to start a Windows program, it gets -1 and no word of why. I want every fallible operation to give one kind of answer: success, or a failure that carries readable text. The sample-CD tests should then check every setup step and say why a launch did not start.

Today the SampleCd fixture asserts that CreateMachineLayout returns std::nullopt, which reads backwards: "no value" means success. Its Run helper calls Spawn, takes the .child member of the Spawned pair, and returns either the exit code or -1 together with an empty second member, so a failed start leaves only -1 behind. The settings writes in the install check and in two DOS tests ignore WriteString's return. If a precondition quietly fails, the test goes on, and the assertion that breaks later points at the wrong cause.

Spawn is becoming a Result<ChildProcess>. On failure it carries a Failure whose text names the program and the strerror message, and it keeps error_number. CreateMachineLayout and the settings and file writes return a status that is true on success. I could keep the old Spawned struct and add a message field to it. But then each fallible function would keep its own convention, and the Launcher would go on turning a bool from OpenDocument into a fixed NoSuchProgram. With one result type, OpenDocument can pass its Failure up, and the launcher can tell a missing document (error_number 0) from an opener that could not be started.

In this fixture the setup check becomes ASSERT_TRUE on CreateMachineLayout. Run keeps the -1 exit code for a failed spawn and now fills its second member with child.Error().text, so a test that compares exit codes also has the reason at hand. The settings writes turn into EXPECT_TRUE rather than ASSERT. The install check runs inside a loop and should report every item, not stop at the first one. The DOS tests also go on to exercise WRITEINI.EXE. The MapDrive assert stays as it is.

Other callers need the same treatment. The launch-plan tests use Spawn's result directly. The zombie tests move the child into an optional so they can still reset it. The helper tests assert on WriteFile with ASSERT_TRUE instead of comparing to 0. The tests should pin down that an unexecutable program fails with a nonzero error_number, and that a spawn failure in Run reaches the caller as text rather than as a bare -1.